Importing a large CSV file into an open address database is slower than it should be. Building each person's matching keys splits the mail field into separate addresses, and that scan costs more per byte than needed. Imports should run faster while matching duplicates exactly as before.

KeysOf splits the mail field at commas, semicolons and spaces using find_first_of with the set ",; ". A set search like that looks the set up again for every byte of the text. Since KeysOf probably runs for every stored person and every imported line, that cost adds up. I will use a single std::find_if pass with a lambda that tests the three separators directly. I am not scanning once per separator as the line-break check elsewhere does, because here I need the first of three characters, not just whether one is present.

The bounds stay the same. find_first_of returned npos, clamped by std::min to mail.size(), and find_if returns mail.end(), which converts to the same size. Empty pieces between adjacent separators should still be dropped by the empty check after NormaliseEmail. <algorithm> is probably already included for std::min. A test should cover each separator, runs of separators, trailing separators and a single address with none.